The tests for stored declarations miss one thing and repeat another. A monthly retificação that an earlier version stored with a nine-digit number is only checked right after opening. On a desktop the focus soon leaves the number field, through window activation or a click. The tests never check that the nine digits survive that. Meanwhile the non-retificação test writes and reads back both files for every number variant, and it reopens the declaration only to reach Fechar + Sim. The wanted tests cover the focus leaving the number and spend file round-trips only where they can differ.

In naoRetificacao, a declaration is stored that is not a retificação, using a number that the field would either refuse or accept. After another field is corrected and Salvar runs, every page is visited. Then g.fecha() closes with no question, and escritaELida checks that both files declare no retificação. After that the test stores the declaration again, reopens it, corrects the bank to 341, clears the messages, and closes with Sim. Only then does it check the stored row: "N", an empty number, and "341". The retificação branch at the end also writes and reads back the files for every row.

The quiet close followed by a second guarda/abre is a detour. The window is still open after the page walk. So I can correct the bank right there with corrigeBanco("341") and close with Sim. That leaves one open/close cycle fewer. The expected messages stay just PERGUNTA, because no earlier messages have piled up since the last check. That is why the limpa call is no longer needed. The gravado check stays exactly as it is.

For the file round-trips I add a boolean column, escreve. It is true only for the "válido" rows. Once Salvar has run, every variant holds the same empty NR_VUT, so the written and read-back files cannot differ between rows. The valid number is the one worth keeping. It is the case a save once kept and wrote out as a retificação, so it is where a regression would show. The same reasoning covers the closing retificação check. Every row then types the same valid number, so writing files once is enough. I also considered dropping the file checks completely. I rejected that because the "no retificação in the files" claim must still be checked somewhere, and the valid rows are its natural place. The comment above the test has to be rewritten to say this: the close now comes after one more correction, and only the valid number's rows write files.

In the nine-digit monthly retificação test, the present code checks the digits only right after opening. On a desktop, opening puts the focus in the number field, and the focus soon moves on. So I first assert that QApplication::focusWidget() is g.numero, confirming where opening leaves it. Then I click g.banco with QTest::mouseClick and assert that the focus has moved there. After that I check that digitos().trimmed() is still "090000001". This pins down that leaving the field does not validate, pad, or clear a legacy number. Such a change would probably then make the close ask a question or store something different.

One edge case is that a mouse click might not move the focus if the bank field refuses click focus. Asserting the focus widget after the click keeps the test honest: if the focus stays put, the test fails at that assertion rather than passing trivially. The existing fecha check with no messages stays after the new assertions. It then also covers closing after the focus has left the number.

Whether the number field's focus-out handling itself needs a fix still needs a look in the widget code. If it needs one, that code changes alongside, and this test is what shows the fix works. The test then fixes three things: the digits survive losing focus, no question appears on close, and the non-retificação round-trip behaves the same as before on the valid rows.